A mission whose world file holds more objects than the game's object block can take beside what the mission itself adds (squad, craft, teams, the hidden grenadier, effect pools) is not refused at load. The original stopped the program with "Not enough memory." partway through building it. We want the loader to know ahead of time how much of the object block a mission will take, counted from its files alone, so an oversized world is refused with a clear message. The count has to match what the build actually allocates, node for node and byte for byte.

Today nothing counts a mission's object-block use before building it. The world's objects are parsed, then the build adds the squad, the insertion and extraction craft, support craft, the emergency helicopter pair, the teams and the hidden grenadier. If the block fills up, the run ends with "Not enough memory.". To refuse such a mission at load time, I need a figure that comes from the MCI and MTM files plus the difficulty. It has to equal what msnBuildWorld really allocates, or the check will refuse good missions or let bad ones through.

The approach is to walk the same decisions msnBuildWorld makes, in the same order. I start with the squad loadout's size. I add the insertion craft. If extraction uses the same method, support craft 1 comes in early and is then cleared; otherwise I add the extraction craft. After that comes support 1 or else support 2. The emergency pair is added only when no craft so far has supplied it. Then I add the modern Phantom flight, each named team's played members after the difficulty thinning (capped at kTeamMembers), and one for the grenadier. The effect pools' use is the starting point, and every unit adds one object with kUnitBodyFlags. I could instead dry-run the build itself, but it mutates global state. A side-effect-free count over decoded files can be used in the loader's validation, where the real build has not happened yet.

There are several edge cases. The team count in the control file may exceed the teams actually stored, so I loop only to the smaller of the two. Difficulty option 5 changes how many members play, so the count must reuse build::playedMembers and not compute its own. Phantoms appear only under the enhanced preset with modern gameplay. Worlds can hold models with smaller objects (18 bytes) as well as 24-byte ones, so the block use has to be measured in bytes and nodes separately.

Other things need to change too. The mission loader has to use this count to refuse worlds that do not fit. Its messages about target structures also change: a target past the world's objects but within what a world file could give is now reported as a damaged world file, since a file cut on a record's end could have lost it. Camp scenes need a check that the fullest camp world still fits the block.

The test I'm adding populates a set of cases. These cover a helicopter both ways, a boat both ways (which brings the emergency pair), mixed insertion and extraction with support craft, teams at full and thinned difficulty, teams the control file does not name, the Phantom flight under the enhanced preset, and a world of small objects. For each case, the world's block use plus msnObjectUse must equal objCount() exactly. kArenaFirstOffset plus the counted bytes must equal arenaNextOffset(). The test changes the preset and modern_gameplay settings, so it has to restore them afterwards to avoid leaking into other tests.

This pins the count to the real build through the allocator's own state, not to hand-computed numbers. Any later drift between the build and the count will show up as a failed equality instead of a silent mismatch.